Today `inspect` reads a damaged Firebird file from its own pages and reports the header, the page types, the problem pages, and per table the data pages and lines. It does not say what a rescue of that same file would bring out. An operator who wants to know before rescuing must run the rescue itself.

Per user table, inspect should report the rows a rescue would read and the records it would lose, with the reasons. This goes both on the text line and in the JSON report. The figures must match what `rescue --report` later records for the same file.

The stop the operator can give must also still be heard while those rows are read.

The inspection today makes one pass over the pages and builds a page map. From that map it puts together a file reading only to pull table names out of the catalogue, in CatalogueNames. That reading is built inside a try block and then thrown away once the names are taken. Nothing reads rows. So the tables in the report carry page and line counts but say nothing about records. The rescue, meanwhile, reads rows through the row reader and reports rows_saved, rows_quarantined, duplicate_copies_dropped, unreadable_records and unreadable_reasons. If inspect counted rows its own way, the two would drift, and the operator would be told one thing and get another.

I mean to have the inspection run the row reader itself, over the same file reading, per user table after the page pass. Building the reading is split out into ReadingOf. It still refuses to follow a damaged header's pointer. CatalogueOf then takes that reading, so the catalogue and the rows share one reading and no page is read a second time. I would rather do this than call into the rescue's pipeline. The rescue attaches, writes a new database and handles blobs. Inspect must stay read-only and serverless, and it only needs counts, so no blob is read.

Each user table's result is an optional CarriedRows holding rowsReadable, recordsLost and a map from RecordLoss to count. The optional stays empty for system tables. It is also empty where the table's formats were lost with RDB$FORMATS and its rows cannot be decoded. The text output then says "um resgate: linhas não lidas (formatos da tabela perdidos com RDB$FORMATS)". When rows are read, the line under the table says "um resgate levaria N linha(s)". If any records are lost it adds "; M registro(s) ilegível(is):" and each reason with its count, through RecordLossText. In the JSON, rows_readable, records_lost and records_lost_reasons are null in the empty case. Otherwise the reasons are keyed by RecordLossCode, so they compare directly against the rescue's unreadable_reasons.

rows_readable has to equal the rescue's saved plus quarantined plus duplicate copies dropped. The rescue probably decides quarantine and duplicates after reading, so inspect counts every row the reader hands back. Stopping matters too. Reading rows can be long on a large file, so the stop callback is asked once before each user table, after the pass over the pages. A stop ends the diagnosis as Stopped, and nothing more is read after the stop answers true.

The first test checks a healthy file: every table has rows_readable equal to the server's row count and records_lost of zero. It then takes copies damaged over records, over a line index and over page headers. On each copy it runs inspect and rescue and compares table by table: rows, lost records, reasons, and the text line wherever records are lost. For damage over records it requires at least one loss, so the comparison cannot pass with nothing lost.

The second test calls InspectFile directly with a counting callback. It first asserts the file is Sound, has at least two user tables, and that each user table is carried. It takes the page pass's asks as the total minus the user-table count. Then, for every ask past that, it stops there and requires a Stopped verdict and no further asks. It also needs Inspection.h included in the test file, plus a small TablesOf helper.